The tire-movement screen still lives under an old "vehicle layout page" name, while the app and its tests call it the movement screen. The page and its folder should carry the movement name so that code, tests and everyday language agree and the screen is easier to find.

The movement screen test fixture is named MovementScreenTest, yet it still includes "ui/vehicle_layout_page/vehicle_layout_page.h". Its page() accessor and its m_page member are both typed VehicleLayoutPage. The screen's widgets are moving under ui/movement_page/ and the page class is becoming MovementPage. Once that happens, this header fails to compile because the old include path and type name no longer exist. I am doing a plain rename and not adding an alias for the old name, because an alias would keep two names alive for one thing.

The fixture's shape stays the same: the page is held in a unique_ptr, page() returns a reference to it, and the slotOf and chipOf helpers are unchanged. The matching source has to build a MovementPage and include the moved widget headers. The dialog tests, which construct the page directly, need the same treatment. No behaviour changes, so the existing tests compiling and passing again is the check I want.